A constant declaration whose initialiser names an undeclared identifier inside a procedure (with Option Explicit off) is accepted today. The unknown name is quietly made into a new Variant local, and that can shift the procedure's other locals, the constant among them. It should be rejected with "Constant expression required", so bad constants fail clearly and don't corrupt local layout.

When a constant is resolved, the resolver marks it busy, sets line_ to the declaration's line, resolves d.init, folds the result with constantValue, and coerces it if needed. The name-lookup path falls through to "an undeclared name is a Variant local of its procedure" whenever the name has no args, a procedure is active, and Option Explicit is off. Resolving a constant's initialiser goes down that same path. The result is a fresh local created in the middle of working out a constant. It is never a constant value, and adding it to the procedure's locals can reorder slots that other declarations, the constant itself included, already rely on.

I'll keep a counter of how deep we are in constant resolution and bump it around resolve(d.init). A counter rather than a flag is needed because constants can refer to other constants, so resolution nests, and the inner one must not clear the state for the outer. In the undeclared-name branch, after the existing "Sub or Function not defined" and "Variable not defined" checks, I'll fail with "Constant expression required" when the counter is non-zero. Tests should cover a Const referring to an unknown name inside a procedure, one constant nested in another, and a check that ordinary implicit locals still work when no constant is involved.